Some small or thin triangles drawn through the image polygon path come out wrong. When two of the three vertices fall in the same pixel row, the fill picks the wrong side for the middle vertex. This happens with a thin sliver whose middle vertex sits right of the top vertex but still left of the long edge. On the shared row, the fill also extends an edge past its vertex, so spans can reach far outside the triangle. Such triangles should fill only their own area, as triangles spanning three or more rows already do.

Right now `SetUpPolygon` builds the two sides from the top, middle and bottom vertices (`T`, `M`, `Bo`) in one of three ways. If `T` and `M` share a row by their truncated y, it picks left and right by comparing `M.x` with `T.x` and gives each side a single segment down to `Bo`. If `M` and `Bo` share a row, it compares `Bo.x` with `M.x` and runs both sides from `T`. Otherwise it compares the slopes `sTB` and `sTM` and bends one side at `M`, switching at `Fix18(M.y)`.

The shared-row branches have two faults. First, comparing x against the neighbouring vertex is the wrong test. What matters is which side of the long edge `T`–`Bo` the middle vertex lies on. A thin triangle can have `M.x > T.x` while `M` is still left of that edge, and then the sides are swapped. Second, with one segment per side, the shared row is filled from an edge that does not belong there. In the `T`/`M` case, the edge from `M` to `Bo` is evaluated at row centres above `M.y`. That edge can be nearly flat, so extending it past the vertex puts the span far outside the triangle.

I'll decide the side in the shared-row case with a cross product: (M−T)×(Bo−T), computed in double. I won't reuse the slope comparison there, because `M.y − T.y` can be tiny or zero and the division would blow up. Working in double keeps the products of float differences from losing the sign on nearly degenerate slivers. With the side decided, every triangle can take the same shape. The straight side is `Segment(T, Bo)` and the bent side is `Segment(T, M)` then `Segment(M, Bo)`, with `SecondFrom` at `M.y`. The shared row then uses the upper edge for row centres above `M.y` and the lower edge from there on. The three-row case should behave as before, apart from now building its segments through `Segment` rather than from the precomputed slopes.

One new edge case comes from always having two segments. When `T.y == M.y` exactly, the upper segment is level and its slope is infinite, so it must never be entered. The walker therefore needs to start on the lower segment whenever the first row's centre is already at or below the bend. The row advance should only ever step from segment 0 to 1. The mirror case, `M.y == Bo.y`, gives a level lower segment. It should never be reached, as long as the row range stops before any centre reaches `Bo.y`. I still need to check how `first` and `rows` are computed to confirm that.

The one-pixel shift of the lower right segment (`M.x + 1`) belongs to the three-row case. In the shared-row case, the right side used to run straight from its vertex with no shift. I'll skip the shift there so those right edges don't move a pixel compared with today. This is a judgement call, and the tests should pin it down.

Tests should cover several cases. The first is a thin triangle with `T` and `M` in one row, `M.x > T.x` and `M` left of `T`–`Bo`. It should fill on the correct side, and every span should stay within the triangle's bounding box. The mirrored case should have `M` and `Bo` in one row. Triangles with `T.y == M.y` exactly and `M.y == Bo.y` exactly should produce no infinite or NaN x. Finally, a regular triangle over three or more rows should give the same spans as before.